kvzoffline has three rough edges. First, a mistyped `--sqlite` path quietly creates an empty database file and then fails in a confusing way. It should refuse a path that is not an existing file, with a clear message. Second, the PostgreSQL options are spelled `--user`, `--password` and `--schema`, while the console uses `--pg-user`, `--pg-password` and `--pg-schema`. Both spellings should work, so one command line suits both tools. Third, a long run gives no sign of how far it has got. It should show progress on the terminal without disturbing the tab-separated lines on stdout.

Today `parseDatabase` copies the `--sqlite` value into `settings.sqlitePath` and checks nothing else. The SQLite driver creates a file that does not exist, so a typo leaves an empty file behind. The tool then fails later, probably on the users query, with an error that says nothing about the path. The console now separates opening an existing file from creating one (`--create`, `--demo`). kvzoffline never wants to create a database, so the check belongs at parse time, before any connection is made. I'll use `QFileInfo(...).isFile()` rather than `exists()`, because a directory passed by mistake must be rejected too. The error reads "<path> is no database file". A race where the file vanishes between the check and the open is possible but harmless here.

For the option names, the console already uses `pg-user`, `pg-password`, `pg-schema` and `pg-sslmode`, while kvzoffline has the bare names for all but `pg-sslmode`. I don't want to drop the old names and break existing scripts. `QCommandLineOption` accepts a list of names, and `QCommandLineParser::value` answers to any of them. So I make `pg-user`/`user`, `pg-password`/`password` and `pg-schema`/`schema` aliases of one option each. `parseDatabase` can keep calling `parser.value(u"user"_s)` and the rest unchanged. The usage comment at the top of the file should show the new spellings first and mention that the old ones are still accepted.

For progress, `run` loops over `users` and writes one line per package to `out`. I'll create a progress display labelled "packages", take the total from `users.recordCount()`, and count finished packages. The ordering matters: the progress line has to be cleared before each stdout line is written, then redrawn with the new count. Otherwise the two get interleaved on the same terminal line. Some things I still need to confirm in the progress helper: that it writes to the terminal or stderr and not to stdout, and that it stays quiet when output is redirected. If either is wrong, piping the package list into another tool would pick up control characters. I also need to check what `recordCount()` returns for both backends. If it can be unknown or negative for a forward-only PostgreSQL query, the display must cope with a missing total instead of dividing by it.

Nothing else in the file should change. The package lines are still uid, name and native-separator path, tab-separated. Error and exit codes for an empty user set are also unchanged. The new `QFileInfo` include is needed for the check. Because the progress helper lives elsewhere, this tool must link against wherever it is built.

Tests should pin down the following. A nonexistent `--sqlite` path, and a directory, are both rejected with the "is no database file" message, and no file appears on disk afterwards. `--pg-user X` and `--user X` both end up in `settings.user`, and the same holds for the password and schema aliases. With stdout redirected, the output is exactly the tab-separated lines, with no progress residue. A run over several users reports the final count equal to the number of lines printed.